The install test is harder to read than it needs to be. Reading the installed strings catalogue, rewriting it, writing a two-line headless script and checking the dump all go through files::readAll and files::writeAtomically. That means byte vectors, string copies and ASSERT_TRUE checks on each step. None of this is what the test is about, which is that an installed program uses its installed resources. The wanted outcome is the same checks, written as plain file reads and writes, so the test states its point in a few lines.

Today the test reads share/vardenico/resources/strings/en.json with files::readAll and asserts that a value came back. It parses the bytes into nlohmann::json, sets "welcome" to "Installed welcome", dumps it to a string, copies that into a std::vector<std::uint8_t> and writes it back with files::writeAtomically. It does the same vector dance for first.txt, the script "dump first\nscreenshot first\n". After running the installed binary through runShell with VARDENICO_RESOURCES unset, it reads out/first.json with files::readAll again and converts it to a std::string. Only then does it look for "Installed welcome" next to a regular out/first.png. The other test files are moving the same way: fileBytes helpers are being dropped in favour of test::fileText.

For this test, std::ifstream and std::ofstream are enough. nlohmann::json::parse takes an istream directly, and the catalogue and script can be streamed out with operator<<. For the final check I'll use test::fileText, since other tests already use it for the same job. The streams need <fstream> included. I'm choosing not to keep writeAtomically here: this is a throwaway folder, and atomic replacement buys nothing.

The explicit ASSERT_TRUEs go away. If en.json is missing, parse throws, and gtest reports that as a failure. If the dump is missing, fileText probably returns an empty string, so the contains check fails anyway. A failed ofstream write would show up later as the run not seeing the new text. The assertions themselves stay the same: the run's status must be 0, and the dump must contain the changed welcome next to the screenshot file.